In the podcast episodes list cell, the inner table's height constraint is required. When the cell is given a fixed height from outside, this can conflict with that height, which causes unsatisfiable constraint problems or wasted layout work. The cell should yield to an imposed height and keep sizing itself to its table otherwise.

Right now initializeUI creates tableviewHeightConstraint_ as a height-equals-constant constraint on tableView_ and activates it at the default priority, which is required. The constant is set to 0 at creation and is probably updated elsewhere as rows change. When a parent fixes the cell's height, the required inner height competes with it, and the solver can't satisfy both. The fix is to drop this constraint's priority to a strong but non-required value, 750, named as a constant with a comment. It still wins when nothing else pins the height, so self-sizing is unchanged. I considered toggling the constraint off when a fixed height is applied, but that would need state tracking; a priority expresses the intent directly.

The save/move benchmark should measure both paths: moving rows with and without laying out the window after each move. That way the layout cost under this constraint is visible on its own. It is worth checking that the 750 value doesn't tie with other non-required constraints on the cell.